Finding the length of the names line in a fixed-width text table gets slow on large files. When the line end is missing or comes late, the file is searched again from its start after every block read, and everything read so far is held in memory. It should be read through once, with memory use bounded, and still return the same offsets.

Today NamesLineLength reads the file in 4096-byte blocks and appends each block to one growing string, head. After every block it calls head.find on the whole string. If the line-end text is absent, or appears only late in a big file, each search rescans every byte read so far, so the work grows quadratically and head ends up holding the whole file. The answer is correct, just costly. I don't want to search only the new block, because a CRLF can straddle two blocks and would be missed.

My plan is to keep a small window instead. It holds the last endLength − 1 bytes of the previous blocks plus the new block, and I search only that. Before appending I record windowAt, the file offset where the window starts, which is at minus the carried-over length. The result is then windowAt + found + endLength, the same value as before. After a miss I trim the window to its tail with std::min, so a first block shorter than the carry cannot underflow. This assumes the line-end text is non-empty whenever m_iLineEnd is not kLineEndNone, which still needs a quick check. I'll add a test case with a names line whose CRLF falls across the 4096-byte block edge, so the carry-over and the offset arithmetic are both pinned down.